The `glyphs` word can already write out the glyph sheets and the window's pictures, but not the application icon in the form a desktop icon theme installs it. Packagers need the icon as a PNG at every theme size plus a scalable SVG, all in one folder, so the program gets a proper icon in menus and launchers. Please let `torimoa glyphs --icons FOLDER` write those files, making the folder if needed. It should fail with a single clear error line if the folder cannot be made.

RunGlyphsWord already has a `save` callable that writes an image to a path and reports its own errors. It also has optional request fields such as `window` that each trigger one save. The request probably gains an `icons` folder from the option table, and that needs checking in GlyphsRequest. Adding a helper, SaveIcons, keeps the word's body flat. It takes `save` as a template parameter so the PNGs go through the same reporting path as the other outputs, instead of repeating the error handling. The helper makes the folder with QDir().mkpath. It then writes torimoa-SIDE.png for each size in kThemeIconSizes through IconImage, and writes torimoa.svg from IconSvg through a QSaveFile. That way a failed write, a short write or a failed commit leaves no half-written SVG and produces one "torimoa glyphs: cannot write …" line.

The edge case is a path that exists as a regular file. mkpath fails there, so I report "cannot make the folder" with the path, return false, and the word exits 1 without touching the file. Tests should pin down several things. Each PNG must be side×side, with alpha and a transparent corner. The SVG must parse with a 0–128 view box. The folder must hold exactly one file per size plus the SVG. Stdout and stderr must stay quiet on success. On the file-in-the-way failure, there must be one error line naming the path, and the file must keep size 0.